When the serial page that lists every port is posted back with a bad value, the error names only the field, such as "baud". It does not say which port that field belongs to. The refusal should name the port's field, for example "serial[1].baud", so the user can find the wrong entry.

Today handleSerialPost runs forms::Validate over each line of the body. For the every-port form it checks each line against shown.Within("serial[k]."), so comparisons already use the port's path. The failure string comes back without that prefix, though, and valid() writes it out as it is. Two ports with a bad baud give the same message. The fix is to build the "serial[k]." prefix once per line and use it both for Within and for the message. When the failure begins with "Invalid parameter: ", I insert the prefix after that label. Otherwise I put it at the front. I only do this when body.List is set, so the single-port form keeps its current wording.

The test fetches the page from handleSerialGet and checks that posting it back unchanged gets a 200. It then changes the second "baud" value to 1234 and expects the body to be exactly "Invalid parameter: serial[1].baud\n". That pins down both the index and where the prefix goes.